The word "unreadable" carries two meanings. For container members it names files that were read but do not parse as the container. In the spread-container reader it names a file whose bytes could not be read at all. Separate names for the two are wanted so readers stop confusing them.

Separately, `read_container_members` works out the container's files once to plan its reads, and `container_members` then works them out again. That second listing is wasted work, and the read plan and the loop could drift apart.

Today `ContainerMembers::unreadable` holds files whose root is the container's, or cannot be told, that came back from `read` but fail to split for the layout's root. So it is really "unparsable", and I'll rename it and reword its comment and the header comment to match. Its users must follow: the test assertions and `read_kept_members`, which reports "could not be parsed". The spread-container struct also has an `unreadable` field, an optional `GitError` set when a file is a case twin or its read fails with an error `is_unreadable_file_error` accepts. I'll rename that to `read_failure` so the two ideas stop sharing a word.

In `read_container_members`, the code calls `index.container_files(layout)` to build the `expect` list, and then the instance `container_members` calls it again. I'll add a static overload that takes the already-computed `std::vector<IndexedFile>` and move the loop there. The existing instance method then just forwards `container_files(layout)`. The caller moves its vector in after copying the `ListedFile`s into `planned`.

The existing test already checks that the broken labels file is reported, so updating its field name is enough. Behaviour should not change.